Two instrument tests each carry their own copy of the same expectations for the operating mode. One is the four-quadrant test at 1500 rpm and the other is the test at the edges of the thresholds. Both declare the same five fields (marche, excitation, convention, retard, nom) in their case tables, and both check them with the same five assertions. If the operating mode gains a field, or the way its name is checked changes, both copies must be edited in step, and they can drift apart. The expected operation and its check should be written once, with the test cases and their data unchanged.

Today, TInstrumentsTest.PuissancesEtFonctionnementDansLesQuatreQuadrants and TInstruments.FonctionnementAuxBordsDeSesSeuils each build an anonymous struct array. Both structs end with the same five members: TMarche marche, TExcitation excitation, TConvention convention, int retard, and const char *nom. In the loop, each test compares a TFonctionnement against those members with EXPECT_EQ on Marche, Excitation, Convention and Retard. It then compares TInstruments::NomFonctionnement(f) with nom. The first test takes f from p.Fonctionnement after the simulated wiring. The second takes it straight from TInstruments::Fonctionnement(p, q, s). The assertions are word for word the same.

Nothing forces the two descriptions of "the expected operation" to stay the same. A new field in TFonctionnement, or a change in how the name is compared, would need two matching edits.

I will gather the five expected values into one small aggregate, placed before the two tests. Each case struct will hold one member of that type in place of the five loose ones. A free function beside it will take the actual TFonctionnement and the expected aggregate and run the five EXPECT_EQ. I prefer this to a test fixture or a parameterised test. The second test is a plain TEST with no fixture, and the two tables carry different leading data: track bar positions and measured powers in one, raw p, q, s in the other. Only the tail is shared, so only the tail moves. I keep EXPECT_EQ inside a plain void function rather than returning an AssertionResult. A failure then still reports the field that differs, and SCOPED_TRACE at the call site still names the case, so the messages stay as clear as now.

Brace elision is the point to check. The initialiser rows already list the five values flat after the leading numbers, for example "Alternateur, SousExcitee, Generateur, -1, ...". Aggregate initialisation fills the nested member from those trailing values without extra braces, so the rows can stay as they are. For this to work, the new struct's members must be in exactly the order of the old loose ones. The SCOPED_TRACE in the four-quadrant test uses c.nom, so it becomes c.attendu.nom. The threshold test traces with p and q, which are still direct members, so it is unaffected. The helper's EXPECT_EQ on a const char * against a std::string from NomFonctionnement compares by content, as before, since it is the same expression moved.

Both tests use "using enum" on TConvention, and probably on the other enums, inside their bodies. The new struct sits at namespace scope and names the types in full, so it does not rely on those declarations. The helper needs to see TFonctionnement and TInstruments::NomFonctionnement, which the file already uses. The helper is a free function in the test file. Giving it internal linkage, or leaving it as is if the file has a single translation unit, is a detail worth a glance for linker warnings. Nothing else needs to change.

No new test is needed. The proof is that both tables compile unchanged apart from the member access, and that each case still checks all five properties. Every row should pass exactly as before, and a deliberately wrong value in one row should still fail with the field name and the case trace.